The main form's window procedure is getting hard to read. Nearly every message in its dispatch switch hands off to a named handler, but the one that lets themed child controls paint the form's face behind them is written as an inline block right inside the switch. Separately, the list view's subclass procedure ends with a statement that can never run, which exists only to silence an unused-parameter warning. I'd like both cleaned up so the dispatch reads uniformly and the build stays free of warnings, with no change to how anything draws or behaves.

In TForm2::HandleMessage, nearly every case delegates to a member: WM_PAINT goes to OnPaint, and the control-colour messages go to OnCtlColor. WM_PRINTCLIENT is the exception. It opens a braced block, declares a RECT, fills it with ::GetClientRect on FHandle and calls PaintFace with the HDC taken from wParam. I'll move that into a private member that takes the DC and does the same work, and add a short comment saying why the message matters: themed controls ask their parent to draw its face behind them. The declaration goes in the class next to OnPaint and PaintFace. The behaviour stays exactly as it is. It still paints the whole client rectangle rather than any narrower area, and it still returns 0.

ListSubclassProc has a try that returns HandleListMessage's result and a catch that calls Application.HandleException and returns 0. Both paths return, so the trailing (void)wnd after the try/catch can never execute. Some compilers will flag it as unreachable code. I could move the cast to the top of the function or mark the parameter [[maybe_unused]]. But the parameter is never used at all, so the simplest fix is to leave it unnamed in the definition, as the function already does for its UINT_PTR parameter. That removes the dead line entirely. The header declaration probably still names the parameter, which is harmless.

Neither edit changes runtime behaviour, so no new test targets this file. What matters is that the existing window tests still pass. Background painting behind themed group boxes and buttons should look the same, and list messages, including exceptions raised inside HandleListMessage, should still go through the same handler. The drag test being added alongside exercises the list with real mouse input, which gives the list subclass path some extra coverage.